When a statement must be stopped (a user interrupt, a close, a command timeout) and the engine no longer answers the cancel, because the server process hangs or the network has gone silent, the stop waits forever. A stop should end within a short, bounded time whatever the engine does. If that means giving up the connection, the connection should be reported dead so it can be replaced.

Today the Connection interface offers only cancel(), which asks the engine to stop a statement running inside execute() or fetch() on another thread. Callers such as Database::closeHoldingLifecycle and the shell's signal watcher repeat cancel() in a loop until the working thread lets go. If the engine never answers, that loop never ends. Repeating the cancel is not enough. I need a harder step that the waiting call cannot block: cut the connection itself, so the blocked call returns with a DbError and alive() reports false afterwards.

I am adding a virtual cutConnection() to Connection. Its default falls back to cancel(), because an embedded engine has no connection to cut. I am also adding one shared grace period, kCancelGrace, at 500 ms, so that every stopper cuts the connection after the same wait. The loops keep cancelling and, once the grace period has passed, also cut. Database and AdoConnection each need a cutConnection() that forwards to the connection. Backends with a real socket still need their own override; the engines' implementations need a look. A test should pin down that a stop against an engine that never answers ends within about the grace period, and that the connection is dead afterwards.